MainWindow exposes test-only accessors, Client() and VideoHostWidget(), that only repeat what Qt already provides: the central widget and a named child. The window's test surface should shrink to just what Qt doesn't give, with the tests reaching these parts through the standard Qt API.

Right now MainWindow has two inline accessors. Client() returns client_, and VideoHostWidget() returns videoHost_. The startup and video tests use them to check the client area's size and palette, to map parts into client coordinates in InClient, and to check whether the video host exists yet. Client() probably returns the same widget as centralWidget(). I want to drop both accessors and note in the comment over the test section that the client area is centralWidget() and the video host is the child named "VideoHost". This only holds if the client widget really is set as the central widget and the host really gets that object name. Both points still need checking in the implementation file. The private members stay, because the window itself uses them.

The tests then call w.centralWidget() and findChild<QWidget*>("VideoHost"). If the host were unnamed, the startup test's null check would pass vacuously, but the video test's ASSERT_NE would catch it, so together they pin the name down. While I'm editing these tests I'll also tidy the redundant StartPictureWidget checks.